Tabbing out of a datagrid's rows or its inline editors only works when the grid's parent window is a dialog. If the grid is hosted in any other kind of window, Tab and Shift+Tab do nothing. Keyboard focus should move to the next or previous control whatever window hosts the grid.

Today edit_next_band gives the body the focus and then casts window_from_handle(owner->parent()) to platform::dialog. It calls next_tab_stop only when that cast succeeds. The Tab handler in on_message follows the same pattern. When the grid sits in a plain window, the cast yields null and Tab is silently swallowed. The focus stays stuck in the grid. I want a helper in platform/tab_order.h, tab_from(handle, backward), that computes the next tab stop from a given window. It should not depend on what type the parent is. I would also rather not add more dynamic_casts for each host type, since that scales badly.

In edit_next_band I pass owner->handle() instead of the list box's own handle. The body has just taken the focus there, and the tab should move on from the grid as a whole. There is a related problem: once the hidden editor goes away, a click on empty rows can leave the focus elsewhere. So on_left_down should set the focus on non-header rows. Tests should check that Tab and Shift+Tab leave the grid in both dialog and non-dialog hosts.